When a store file is created, any file already sitting under the temporary name is reused. It keeps its own owner and access settings, and those survive the rename into place, so the store does not get the settings it was meant to have. Creation should either produce a truly new file or fail. Separately, when a foreign header is repaired, the damage record should reach disk before the header is rewritten.

CreateStoreFile opens `fresh` with CREATE_ALWAYS and passes `security.attributes()`. When a file already exists under that name, Windows truncates it and keeps its existing owner and descriptor, ignoring the attributes we pass. That file is then renamed over the store, along with whatever security it had. I'll call DeleteFileA on `fresh` first and open it with CREATE_NEW. I don't need to check the delete result. If nothing was there, the failure is harmless. If a file was there and can't be removed, CREATE_NEW fails and we return false, which is what I want. Testing for existence first and branching on the result would leave a gap between the check and the create, so I'm not doing that. A test should place a file under the temporary name and confirm that the resulting store carries our security, or that creation fails when that file can't be deleted.

In all three header-repair paths, MendForeignHeader and the two in MapStoreFile, `note.Add(ENV_DAMAGE_HEADER)` probably only records the damage in memory. The header then gets rewritten right away. If the process dies in between, the damage goes unrecorded. I'll add `note.Write()` after each Add so the record is on disk before the header changes. It's worth checking whether a later Write is now redundant or writes the note twice.